The query engine's resource budget undercounts work and memory whenever the query text supplies long strings. Label, type and property-key comparisons cost one work unit each no matter how long the names are. A relation whose type matches the first listed type costs nothing. The bytes held for a new aggregation group leave out the per-item seen-value sets. The error for a bad SKIP or LIMIT value also echoes the whole value back, however big it is. Costs and messages should scale with the size of what the query provides, so crafted queries cannot run far past their budget.

Right now `node_fits` and the property loop in relation matching charge a flat `charge_work(1)` per label or key. Comparing or hashing a multi-kilobyte label therefore costs the same as comparing a one-letter one. The type check in relation matching uses `std::find` and then charges the distance to the match. A hit on the first type costs zero, and a miss costs the number of types, with no regard to their length. In group creation, `hold_bytes` covers the `Group`, the index entry and one `int64_t` per item. It then assigns a `SeenValues` per item and never accounts for those containers.

For the fix, every name comparison should pay `1 + size / 64`: one unit for the visit plus a unit per 64 bytes of text read. I'll use this same rule in node labels, node and relation property keys, and the relation type list. For the types I'll write a small `has_type` helper that charges each candidate as it is compared and stops at the first match. Patching the arithmetic on the `std::find` result would give a variable charge, but I'd rather have a loop where the charge sits right next to each comparison. The evaluator has the same per-label pattern in `has_labels`. Property lookups there hash the key, so those sites should get the length-based charge too, to keep the accounting consistent across files. In group creation I'll add `sizeof(SeenValues)` per item to the held bytes, next to the `int64_t` count. Only the empty container is charged up front. Whatever the sets hold later is presumably charged through `RowHash`/`RowEquivalent`, which carry the budget, though that still needs a look.

`paging_value` builds its error from `value.repr()`. A parameter can be an arbitrarily large list, dict or string, so the message can grow without bound. For lists, tuples, dicts, objects and strings over 64 characters, I'll name only the type as "a " plus `type_name()`. Short scalars and short strings keep their repr, so ordinary errors stay informative. The exactly-64 boundary keeps the repr, since the check is strictly greater than 64.

Tests should pin down the following. A match on long labels, keys or types uses more work than on short ones. Matching the first of several types now costs at least one unit. Grouping with many aggregate items raises held bytes by the seen-set size per item. A SKIP or LIMIT given as a huge list or a 65-character string reports only the type name, while `-1` or a short string still appears verbatim in the message.